Mapping a decoded reply into the public model copies every string along the way: thumbnail URLs, channel names, browse ids, titles and descriptions. The reply is discarded right after mapping, so those copies are wasted work. The mapping should take the strings out of the reply instead of duplicating them.

Today to_thumbnails takes a const reference to response::Thumbnails and copies each th.url into a new Thumbnail. channel_from_component takes a const TextComponent and copies both the text and the browse id it gets through link->browse(). The callers, such as from_video, from_reel, owner_channel and the video-details map_response, already hold a reply that is thrown away after mapping, so the plain fix is to let ownership flow downward. I'm changing both helpers to take their argument by value and move the strings out. That way a caller holding an rvalue moves it in, and a caller with an lvalue still compiles with one copy. I chose this over adding separate && overloads. browse() probably yields only a const pointer, so I reach the browse id through std::get_if<response::NavBrowse> on link->value to get a mutable pointer.

The callers have to pass std::move along: item_channel, from_video and from_reel take rvalue references, and PrimaryResults switches to non-const pointers. Each caller needs a check that it does not read a field after moving it. A test should confirm that thumbnails, names and channel ids still come out the same, including a name with no link, where the id stays empty.